Every wake of the app asks the system clock for the local time several times: once per sleeping timer's rest test, then again for the tick. Each call makes the C library look up the time zone again, which costs more than it should. Calls made within the same millisecond should return the same time cheaply. Callers should see no change in the time they get.

Today SystemClock::now() just returns QDateTime::currentDateTime() on every call. Each of those calls converts to local time, and that goes through the C library's time zone lookup. A single wake makes several calls close together: each sleeping timer's rest test, then the tick. Most of them land in the same millisecond and produce the same value. So I will read QDateTime::currentMSecsSinceEpoch(), which is the cheap part. I only build the local QDateTime through fromMSecsSinceEpoch when that millisecond differs from the one I last converted. Otherwise I return the kept value.

now() is const, so the kept millisecond and QDateTime have to be mutable members in the header, with lastMs_ starting at 0. I also check !last_.isValid(). A first call that happens to read 0 ms would otherwise return an invalid default QDateTime. A different millisecond always gives a fresh conversion, so the answer is never older than one millisecond. monotonicMs and VirtualClock stay as they are. Nothing here guards the kept value against calls from more than one thread. I should check whether the clock is ever used off the main thread.